Reading a typed value from an in-memory JSON tree is slower than it needs to be, because today the tree is first written out as text and then parsed back. Requests and checkpoints held in memory take this path, so every such read pays for a full dump and reparse. I want trees read directly, with results identical to reading the text our writer would produce: non-finite floats read as null, ill-formed UTF-8 as U+FFFD, the same nesting limit, and errors that carry no position.

Today `from_tree` dumps the tree, parses a `Document`, turns positions off and reads through a `Value` bound to that document. I am giving `Value` a second backing, a tree node, with `doc_` left null. Every method in this file assumes `doc_` is set, and most call `node()`. `enter` reports the depth error at `node().begin`. `held` walks `node().next` to find the deepest container. `fail_at` asks `doc_->has_positions()`, and the other `fail` helpers compute offsets from the node.

Each of these needs a tree branch. `fail_at` adds a position suffix only when a document exists, and the no-document case replaces the old positions-off switch. `has_positions` may still have other callers, so that needs a look. `fail` and `fail_at_close` pass -1 when there is no document. `enter` and `fail_at_start` get their offset from a small helper that yields the node's begin or -1.

`held` has no flat node array to scan on a tree, so it needs its own depth check before marking the value `Source::Held`. Otherwise a union holding a deeply nested tree would slip past the recursion limit that the text path enforces.

I am not building a `Document` from the tree without text, because that keeps most of the cost. Tests should check that `from_tree` matches reading `dump` of the same tree, including non-finite floats read as null, lossy strings, and surplus-element errors under `Source::Tree`. They should also check that errors have no position suffix and that over-deep nesting, both direct and through a held union, raises the recursion-limit error.